Each part of the program that fetches an interface object from a lazily loaded module has to look up the entry, cast it, call it, and cache the result on its own. That repetition is easy to get wrong, especially around threads and failed loads. One shared way is wanted: it returns the cached object per interface, and it retries on the next call after a load fails.

Today the header offers only ModuleEntry, which loads a module once and returns a raw void* for a named entry. If the load fails, it raises EError using `purpose` in the message. Callers that need an object behind that entry probably each cast the pointer to a function with no arguments, call it, and keep the result in their own static. I want one template, ModuleObject<T>, that does this once per interface type. It uses a function-local std::once_flag and a static pointer, so concurrent first calls are serialized. I pick call_once rather than a plain static initialized from a lambda because the behaviour on a throw is what I need. If ModuleEntry raises inside call_once, the flag stays unset and the exception propagates, so the next call retries and raises its own message. A magic static would give the same retry, but call_once states the intent more plainly. This needs <mutex>.

The existing callers that do the cast-and-cache by hand probably need a look, so they can switch to the template. One case stays open: if the entry returns null, the template dereferences null. Tests should check that the same reference comes back on repeated calls, that a failed load raises and a later call tries the load again, and that concurrent first calls call the entry only once.